The scene dynamics test files do not match the project's formatter output. Includes are out of alphabetical order, and trailing comments in case tables do not line up. Running the formatter produces noise in unrelated changes. These tests should be brought into the formatter's style so later edits stay clean.

In this test file, the include of "tests/scene/dynamics_fixture.h" comes before "platform/math/matrix.h". That breaks the sorted include order the formatter expects. In the PlaneTurnGivesAPositiveAxisAndASafeAngle case table, the comment "no direction left in the plane" starts one column short of the "opposite" comment on the next line. The formatter wants consecutive trailing comments aligned. Neither issue changes behaviour. It is purely the style the formatter produces, so I am moving the fixture include below the matrix include and padding that comment by a space.

The sibling test files have the same drift, so I am applying the same fixes there. That means the fixture include goes last, case-table comments are aligned, and over-long expressions are wrapped. I am not reordering by hand in a different way than the tool, because the tool's output should be stable. The includes should be self-contained, but the build is what confirms that a reordered include still compiles. No new test is needed, because the existing cases, values and expectations are untouched.